A GIF's loop field can hold up to 65535, but the control's loop counter is 16-bit signed. Today a loop count above 32767 raises an overflow: the load fails at its end, or Stop and Restart fail after the timers stop. Such GIFs are valid and should load, stop, restart and play like any other.

The load test for a 40000 loop count pins the overflow behaviour. With DelayAnimation 1 the load returns 0 and the control ends empty. With 0 or 2 it still returns one frame, but GifBytes ends empty. A companion commands test expects vb::kErrOverflow from ActionStop and ActionRestart once LoopCount is set to 40000. The cause is probably a plain 16-bit conversion, likely vb::CInt16, wherever the counter is reloaded from the count. I want the remaining counter to saturate at 32767 while Loops still reports what the GIF holds. Widening the counter is not the fix, because the 16-bit counter has to stay.

This load test contradicts the new behaviour, so I drop it rather than flip its expectations here. The coverage moves to a LoopCount test beside the commands tests. That test covers one and two frames, DelayAnimation 0 and 1, and the delayed load's end tick. It checks that Loops is 40000, LoopsRemaining is 32767, GifBytes ends empty and a single frame raises FrameChanged(1,0) without a timer. Stop and Restart should reload 32767, and a wrap should count one pass, leaving 32766.